The RealSense camera code and the plugin loader each load shared libraries on their own, with duplicated machinery. The camera header defines its own handle deleter and its own candidate type, and it keeps a separate helper for reading the KIRO_REALSENSE2_LIBRARY override. The plugin code keeps its own raw handle with a hand-written destructor. I want one common way to load a shared library: try a path or a bare file name, find symbols, free the library when the owner goes away, and report every failed attempt with its reason. Both users should share it so the behaviour stays the same in both places.

Right now the RealSense library header declares `LibraryHandleDeleter` and a `LibraryHandle` unique_ptr over `void*`. It also declares `RealsenseLibraryCandidate`, which has a Path/FileName kind, and `detail::RealsenseLibraryOverride()` for the environment variable. The source file rebuilds the dispatch from candidate to loader by itself, converts paths to UTF-8, and resolves symbols through the raw `detail::FindLibrarySymbol`. It also collects the attempt reasons and throws. `PluginLibrary` in the plugin code does nearly the same thing: it loads beside the library and falls back to a PATH search, then frees the handle in its destructor. The duplication is the problem, and the raw handles are easy to misuse.

I'll move this into a common module, "common/sharedLibrary.h". It will have a `LibraryCandidate` with the same two kinds, an owning `SharedLibrary` with `TryLoad`, `FindSymbol` and a bool test, and a generic loader that tries each candidate in order. I could make `RealsenseLibraryCandidate` an alias of the common type, but then the realsense-specific name would stay around for no reason, so I'll remove it and use the common type directly. `RealsenseApi::library` becomes a `SharedLibrary`. The table still frees its library when it is destroyed, and a table filled in by hand still holds an empty library. The override helper goes away, and `GetEnvironmentPath("KIRO_REALSENSE2_LIBRARY")` from systemQueries replaces it. `RealsenseLibraryFileNames` stays as it is.

`ResolveFunctions` now takes a `const SharedLibrary&`. It returns the full reason text "missing function <name>" instead of just the bare name, so the common loader can list that reason next to the loader errors. A library that lacks a function still has to be freed and counted as unusable. The plugin side becomes `LoadPluginLibrary`, which returns a `SharedLibrary` and keeps the reason from the last attempt for its throw. The constructor of `BlinkDetectorPlugin` and anything else that used `PluginLibrary` or `pluginInternal.h` probably need a look.

For the tests, I'll switch to `kiro::LibraryCandidate` and check `api->library` as a bool rather than comparing it against nullptr. Because the throw now happens inside the shared loader, the throw site in the message moves to "kiro::LoadFirstLibrary common/sharedLibrary:". The existing tests should keep passing: attempts listed in order with a non-empty reason for each, the partial library freed, and the full library unloaded when the table is reset.